Several benchmark and test sources have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line. Others run past the column limit or break their arguments in places the formatter would not choose. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or output, so that later edits carry no unrelated whitespace noise.

In this benchmark, PoplibPass builds its Cmd string across two lines even though it fits on one. The "bare client" printf in main is the opposite case: the format string and the first RateText argument share the opening line, and that line runs long. The formatter wants Cmd joined onto a single line. For the printf, it wants the format string alone on the first line, with both argument calls on the continuation line, as the neighbouring poplib printf already does. The same drift shows up elsewhere in the project: in the stream bench's Seek ternary alignment, in the window and attachment benches' long assignments and lambdas, and in the IniFile test's loops, comments and case tables.

I am changing whitespace and line breaks only. Nothing in the tokens, string literals or argument order moves, so the command passed to popen and the printed report stay exactly as they are. I'll rerun the formatter over the rest of the project and check that it leaves nothing more. There's no behaviour to test. A build plus a format check that finds no differences is enough, and the IniFile tests should still pass unchanged.